Several hostile-input test files each carry their own copy of the same machinery. Each one runs the host harness in a separate process under a time limit, kills it if it hangs, and collects its exit code and output. The state-corruption tests also write the same "trailer length four GiB too long" mutation twice inline. The copies are drifting apart, and a fix in one is easily missed in the others. I want these tests to share one implementation of running the harness and of the repeated state edits. Their behaviour should stay as it is: a hang still fails, a crash is still caught, and the same corrupted states are still fed in.

In this file, runHost builds the command from QUELLAR_HOST_PATH plus the arguments and starts a juce::ChildProcess. It waits up to 60000 ms, kills the process on timeout, and fills a local HostRun struct with finished, exitCode (defaulting to 255) and output. The special-files test does the same thing with its own inline ChildProcess, kill and FAIL. The deep-documents test has its own copy of the IComponent Base64 unwrap and rewrap around a chunk edit. The logic has been copied three times and differs only in small wording. The comment about a signal-killed process reading as exit 0 lives only here, although every caller needs to know it.

I'm pulling this into a shared header, HarnessRuns.h, with a harnessruns namespace. It holds a Run struct with the same three fields and defaults, and a run(command, timeoutMs) function that contains the start, wait and kill sequence. The header also takes expectFiniteAndAudible and withPluginData, because the other test files need them too. Here runHost shrinks to building the command and calling harnessruns::run with 60000, and its return type becomes harnessruns::Run. Callers that read .finished, .exitCode and .output keep working, because the field names match. I could instead have put a virtual helper on a fixture or a test-support library target. A header-only inline namespace is simpler, though, and it sits next to the existing HostKit.h and support/ headers without any build changes.

One behaviour change to note is the timeout message. It used to read "the harness did not end within a minute". The shared version joins the command line and reports the milliseconds it waited. That is more useful when a shell wrapper such as the ulimit line is involved. It matters only if some assertion here compares output text for the hang case, which still needs checking. The "did not start" message is unchanged. The shared code casts host.kill() to void and keeps the note that a process blocked opening a FIFO still ends when killed.

Within this file, the four-GiB trailer mutation appears both in TrailerLengthFourGiBTooLong and in UnwrappedChunkTrailerLengthFourGiBTooLong. The second applies it to a slice past vstwHeaderSize + bankHeaderSize. I'm moving it into withTrailerFourGiBTooLong, which takes the block by value. It reads the 8 bytes at trailerLengthAt, byte-swaps if big-endian, adds 1ULL << 32 and writes the result back with writeLittleEndian64. The sliced case then just passes the slice in. The memcpy read into a uint64 followed by swapIfBigEndian stays exactly as before, so the bytes produced are identical. I'm leaving TrailerLengthNegative alone because it is a different edit.

No new test is needed. The existing parameterised state cases must keep producing the same mutated blobs and the same outcomes: the harness finishes and its last output line shows it survived. The special-files and deep-documents suites must still fail on a hang, through run.finished being false, and on a non-zero exit. Once the refactor is done, <cmath> can be dropped from the files that no longer use it directly, since the header now includes it.